When the setup dialog refills its driver and viewport lists, the code has to stop those refills from triggering the "user picked an item" handlers. Today this is done by muting and unmuting by hand, or by toggling a shared flag. If a refill exits early or throws, a list can stay silent for good, or the flag can end up wrong. Refills should never count as user clicks, and normal selection handling should always come back afterwards.

Right now `ReleaseDevice` and `FillDrivers` call `lbDrivers->blockSignals(true)` and then `blockSignals(false)`. In `FillDrivers`, `EnumerateD3DDevices` and the fill loop run between those two calls, so a throw there leaves the drivers list muted. `FillViewports` uses a different scheme. It saves `Updating`, sets it around `clear()` and `setCurrentRow`, and puts it back by hand. The `currentRowChanged` lambda then checks `Updating` before it calls `lbVportsClick`. These are two ad hoc schemes, and each depends on every exit path restoring the state.

I'll use a scoped `QSignalBlocker` on the list in all three places, so signals are restored when the scope ends. In `FillViewports` the blocker now lasts the whole function, including `setCurrentRow`, and `ShowViewport` is still called explicitly. With that, the viewport lambda can call `lbVportsClick` unconditionally. I still need to check whether `Updating` is set anywhere else and was meant to gate this lambda, for example inside `ShowViewport`. A test should check three things: refilling viewports or drivers does not run the click handlers, a later user selection still does, and an early return such as no viewports leaves the list responsive.